When colours are applied from the configuration, only the media file list in the main window picks them up. The player's panel, its time labels and the information line keep their old colours until the next start. Users expect one apply to recolour everything at once. Separately, the main window wires up only the bookmark editor's Ctrl+Alt+I key. The player's other key combinations (Ctrl+Alt+P, S, I, and Alt+Entrée in the external windows) should also work while the program has the focus, and a shortcut summary should be available. The statistics window should be set up along with the other dialogs.

Today refresh() calls m_listView->applyColours(), then refreshActions() and update(). Nothing else in the window gets recoloured, so the player's panel keeps the colours it was built with. The list view handles its own text colours: MarkDelegate now reads the list text colour, or the missing-file or CD-track colour, from the configuration each time a line is drawn. For the list, re-applying and repainting is enough. The panel is a plain widget with labels, so someone has to push the colours into it. A helper for that, applyPanelColours, now exists next to previewColourBars. It takes the panel, its time labels and the information line.

I want a single "apply colours" entry point that other code (the configuration page, presumably) can call without knowing about PrincipWindow. I'll assign a closure to colourApplier() in buildList(), right after the list view is set up. It shows a WaitCursor, re-applies the list colours, finds the PlayerArea child with findChild, and hands its elapsed label, total label and info line to applyPanelColours. Then it calls update(). The PlayerArea lookup is guarded because the area may not exist, and in that case only the list is recoloured. refresh() calls the applier when one is set and otherwise falls back to the old applyColours() call, so behaviour without it stays the same.

The applier captures this, so a dangling closure is the main risk. In the destructor I'll reset colourApplier() to nullptr early, next to setChoiceAsker({}), before the dialogs are uninstalled and the view is cleared. This matches how the choice asker is already detached. If several windows could exist, the last built wins. That's acceptable since the session attaches one window. Whether colourApplier() is shared global state still needs a look in its header.

On shortcuts, the lone Ctrl+Alt+I QShortcut that ran MNEditionSignets through m_princip is too narrow. The player also has P and S combinations and Alt+Entrée in the external windows. Rather than growing buildList() with more QShortcut blocks, I'll create a PlayerKeyShortcuts object parented to the window and given the session. The application-wide context and the bookmark editor action need to move into it, or Ctrl+Alt+I stops opening the editor. That needs checking in its implementation. The Escape shortcut for cancelListing stays here. I'll also install and uninstall the statistics window alongside the other dialogs, keeping the order symmetric.

Tests should check four things. After a colour apply, the list text colour and the PlayerArea labels and info line reflect the new settings. refresh() still recolours the list when no applier is set. Destroying the window clears the applier, so a later call does nothing harmful. Ctrl+Alt+I still opens the bookmark editor from anywhere in the application.